Today the print commands only cover one graduate or the whole group, which the ticked pupils narrow down. Users want to print, or save to PDF, exactly the graduates they pick in the list with Ctrl or Shift. Long print runs also need a confirmation that names its real choices ("Продовжити", "Зупинити") and has a sensible button for Enter, not generic Yes/No. The window services interface has to give tab code access to both.

The services interface that tabs talk to exposes GroupPupils, which returns the checked pupils or everyone, and a single Ask that shows a box with stock button captions. There is no way for a tab to learn which list rows are selected, as opposed to checked. There is also no way to caption the buttons or choose the default one. The new "Друкувати вибраних" and PDF-of-selected actions need the first. Pausing a two-sided run to flip the stack needs a clearer question than Yes/No.

I add a pure virtual SelectedPupils that returns row indices in list order, and an empty list when nothing is selected, so callers can tell the user to pick someone. I do not overload Ask. AskWithCaptions is a separate virtual that takes a captions map and a default button. Its base implementation drops both and falls back to Ask, so test doubles keep working without changes and answer it exactly as they answer Ask. The real shell overrides it and passes the captions and default button to ShowMessageBox unless AskHook is set. That header needs QMap. Tests should check that SelectedPupils keeps list order and returns empty with no selection, and that a fake answering Ask also answers AskWithCaptions.